The CPU unary kernel hard-codes its own copy of the operator codes (Relu = 6, Sigmoid = 11, and so on), the Cast-to-bool element code, and raw attribute word indices such as 14, 15 and 0. The same numbers are written out again in the fusion pass and in the reference tests. If any of them drifts from what the container format defines, kernels quietly dispatch the wrong operator or read the wrong parameter. I want the kernel to take operator codes and attribute positions from the one shared definition, so there is a single source of truth.

Today `cpu_unary_kernel` switches on a file-local anonymous enum of operator codes, from `kOpRelu = 6` through `kOpCast = 87`. It builds its `UnaryParams` from `node.attr_f32(14)` and `node.attr_f32(15)`. For Sigmoid it checks `kAttrFuseMode` against `kFuseSiLU`, and for Cast it compares `node.attr(0)` with a local `kCastToBool = 9`. All of these numbers are facts about the container format written down here by hand. The fusion pass and the reference tests carry their own copies, and the fuse-mode constants live in the kernel header. Nothing ties any of these copies to one another.

The container already has an op code header, and the fusion code uses `op::Conv` from it. So I can drop the local enum and switch on the `op::` names. For attribute positions I want a per-operator namespace in a new attribute-words header: `attr::Alpha::kAlpha`, `attr::HardSigmoid::kBeta`, `attr::Clip::kMin/kMax`, `attr::Selu::kGamma`, `attr::Sigmoid::kMode` with `kSiLU`, `attr::Cast::kTo` with `kToBool`, and `attr::Conv::kMode` with its fuse values. Naming the positions per operator is better than a generic "word 14 / word 15" pair. It is also better than moving the `kAttrFuse*` block somewhere else, because Conv, Add and Sigmoid give different meanings to the same mode values, and a flat list hides that.

There is one catch. The kernel reads both parameters once, before the switch, and shares them across Clip, Elu, Selu, HardSigmoid and LeakyRelu. That only works if each of these operators keeps its parameters in the same two words. Rather than pick one operator's names and hope, I will add a `static_assert` that `Clip::kMin == Alpha::kAlpha`, `Clip::kMax == HardSigmoid::kBeta`, and `Selu::kGamma == HardSigmoid::kBeta`. If the layout ever splits, the build fails instead of Clip reading the wrong bound. The comment above `UnaryParams` should say this in place of "words 14 and 15". The Elu and Selu defaults applied through `f32_or` stay as they are.

Sigmoid's mode word needs care. The old header comment says creation clears the fuse words of Sigmoid when copying the graph, so `kMode` must still resolve to the word that the fusion pass writes. I probably need to check that the new header places it at the same position as the old `kAttrFuseMode`, and that `kSiLU` keeps the value 1. Likewise, `Cast::kTo` must be word 0 and `kToBool` must be 9. That matches what the old code assumed.

Other changes have to land alongside this one. The `kAttrFuse*` and `kFuse*` block comes out of the kernel header, and every user has to move to the `attr::` names. The fusion pass does that, and it also swaps its raw `w[...]` pokes for setters such as `set_output`, `set_input_count` and `set_op(kOpNone)`. Any remaining reader of `kAttrFuseMode`, for example the Conv and Add kernels, still needs a look so the build stays clean. The reference unary table in the tests moves to `op::` names too, which means the tests and the kernel now share one definition.

For testing, the existing reference comparisons across all the unary ops should pass unchanged, since behaviour must not move. I should also pin down a few specific cases. Clip with non-default bounds must read both words correctly. Selu and Elu must work with their parameters set and with them left at zero, so the defaults apply. Sigmoid with the SiLU mode set must produce x·σ(x). Cast with a bool target must differ from Cast with a truncating target. These cases catch a constant that resolves to the wrong word.